When another program holds a lock on the database, the correction window for a development time misreports it. If the row cannot be read, the window silently fails to open, just as it would for a deleted row. If the developer's coefficients cannot be read, it shows the default values as though they were the developer's own, and the user can save those defaults over the stored ones. Both failures should be reported to the user. The window must never offer to overwrite real coefficients with defaults.

Today BuildCorrectionWindow returns nullptr whenever LoadDevTime fails, whatever the cause. A lock error and a missing row therefore look the same: nothing opens and nothing is said. LoadDeveloperCoefficients returns void. It fills in defaults first and simply returns if the query fails, so the window shows defaults with the save button live. Each read also waits on its own for a lock. I want one BusyWaitScope with kActionBusyWaitMs around the whole build, so the window waits for a busy database once rather than once per read.

The fix is to make LoadDeveloperCoefficients return bool. It should report false when StartQuery fails or when LastDbErrorCode is nonzero after stepping. On failure it should reset to defaults, so any half-read values never leak out. In the window, I distinguish "not found" from "unreadable" by checking LastDbErrorCode after LoadDevTime fails. I only show a failure box through ShowActionFailure when there is an error, so the existing missing-row test still sees no boxes. For coefficients, I considered refusing to open the window. But the time itself can still be corrected, so I open the window, disable SaveCoefficients, and show the box over the dialog. The title is computed once and reused by both boxes and the dialog, and the parent by the first box and the dialog.

Other callers of LoadDeveloperCoefficients need attention too. The tools window's push/pull and correction computations should show a "not read" message rather than compute from defaults. The percent field should stay empty when the read fails. Tests should hold an external lock while building the window: expect no window and one Stop box with the busy cause. A second test should break the developers table: expect the window to open, one box, and SaveCoefficients disabled.